Each time a channel is rewritten in the XML configuration file and saved, another empty line appears in the file. The blank lines pile up and stay behind after the elements they used to indent are gone. Saving should keep the file's layout stable and not grow it with stray whitespace.

CXmlDocument::Load currently parses with parse_default, parse_declaration and parse_ws_pcdata. The parse_ws_pcdata flag makes pugixml keep every whitespace-only run between elements as its own pcdata node. Those runs are the indentation from the previous save. When a channel element is removed or replaced, the whitespace siblings around it stay in the tree. On save, the serializer probably indents again on top of them, so each rewrite leaves one more blank line. I treat that whitespace as layout, not content, so the fix is to stop loading it: I drop parse_ws_pcdata and keep parse_default and parse_declaration, so the XML declaration still survives a round trip.

I prefer this over pruning whitespace nodes at every removal site, because that would scatter the same cleanup everywhere. I still need to confirm that no caller depends on whitespace-only text nodes. Text that mixes whitespace with content is still kept, because parse_default only drops runs that are entirely whitespace. A test should load a file, rewrite one channel several times, save each time, and check that the file contains no growing run of empty lines.